The program can write Cal3D binary files but cannot read any of them back. Opening a .cmf, .csf, .crf, .xmf or .cfg answers "Unknown filetype", and saving to .ans gives "unhandled extension" even though the Anim8or figure format is listed. Cal3D meshes, skeletons and materials, in binary and XML, and viewer configurations should load. Saving an Anim8or figure should work, and when no skeleton is loaded it should tell the user so by name. Damaged or foreign Cal3D binary input should be refused with a message that names the file.

In the format table, cmf, cfg, xmf, csf and crf have no reader, and ans has neither a reader nor a writer. That is why the driver tests expect every one of these extensions in developer mode to end in "Unknown filetype: .ext", and expect writing model.ans to end in "Save: unhandled extension(ans)". I am giving those entries the new readers, readCmf, readCfg, readXmf, readCsf and readCrf, and giving ans the writeAn8Figure writer. Once that is in, the old expectations describe behaviour the program no longer has, so the tests have to change with it. I am not adding a special case in the dispatch for this.

In WritersByOutputName, xyz remains the only extension that really is unhandled. For ans I need a case of its own. The context has no skeleton, so the figure writer should refuse with "No skeleton loaded: nothing to write to " followed by the full path. The write should return false and leave no file behind, so a figure that would be empty is never created. In ReadDispatchRefusals, quodex and zzz still go through the unknown-type branch. Probably cfg should come out of that loop as well, since it now has a reader and "not empty" is probably not a usable configuration, but I still need to check what readCfg says about it before I assert anything. The three binary Cal3D types, cmf, csf and crf, and the XML mesh type xmf, are fed the text "not empty", which is not in their format, and each should be refused. For these I only check that the message box contains the full path of the source file. I don't want to tie the test to the exact wording each reader uses.

Elsewhere, the hostile-reader tests gain Cal3D samples. Because binary Cal3D files record their own length, every truncated prefix of them has to fail. The support harness also gains a way to load a Cal3D mesh so that round trips can be compared.